A player's items are only carried as raw save bytes today. They are kept and written back, but they are never placed as real items in their pack slots. Items loaded at login should sit in the slots their records name and carry their attributes. The identify, stone-break and gambling results need a per-player home. Clearing the player must release every item it held.

At present, Player holds the items section inside PlayerBelongings as a tagCarriedSaveList, which is an opaque byte run that is read at login and appended back when saving. Nothing in the game can look at a slot or an item. I want the player to own a RoleItemManager that loads the items section into packs and produces the save bytes itself. I also want three IdentifyManagers, for identify, stone-break and gambling. I build them once in the constructor (calling Init on the item manager) and keep them for the player's whole life. Clear only empties them, matching how m_DBPlayer is allocated once and reset by Clear. Because the constructor calls Clear, the managers must exist before that call.

The Items list then leaves PlayerBelongings. The body assembly takes the item bytes separately, in the same position right after the record. A test should check that items land in the right pack and slot with their attributes and counts. It should also check that the item factory's used count drops to zero after Clear, and that the save round-trip stays byte-identical.